Building the ArrayParamValues trace text creates a new temporary string for every piece it joins, for every entry and every value. Compose now builds this trace more selectively, and when it does, the text should be built straight into one buffer. The trace text itself must not change.

Right now DumpArrayParamValuesTrace builds each entry's header with a chain of operator+ calls: "(" + ItemTypeName(type) + "-" + strTypeName + ")'" + strName + "': ". Each value is added the same way, as "'" + value + "'; ". Every + makes a new std::string that is then copied into text. With many entries and values, that is a lot of short-lived allocations for a string that only grows. The header comment now says Compose makes this trace when a tracer receives its trace line. So the trace is still on a path where cost counts, and it is worth making it cheap.

I will use chained append on text so each piece goes straight into the one buffer. I am keeping the exact punctuation and order, the newline after each entry, and the Guarded wrapper. A test should check that the text for a small array, with an empty arrValues and with several values, is byte-for-byte what it was before.